Lines of a compressed genes file are screened with the widest vector comparisons the processor offers: AVX-512 where it exists, otherwise AVX2, otherwise a narrower path. On a machine with AVX-512, the tests therefore exercise only the widest path, and the 32-byte and 16-byte paths go untested there. A bug in a narrower path would show up only on older hardware. I want readGenesFile to accept a limit on the comparison width, with the default unchanged. The tests should then check that a compressed file read at each width gives the same genes and skipped-line details as the plain file.

Right now the LineFeed constructor decides the width on its own. On x86_64 it sets avx2_ from __builtin_cpu_supports("avx2") and avx512_ from __builtin_cpu_supports("avx512bw"). Nothing on the way in from readGenesFile through feedLines and feedInPlace has any say in that choice. The only way to reach the narrower screening code is to run on a processor that lacks the wider instructions, so the test suite cannot cover all three paths on one machine.

The simplest fix is to pass a maximum width in bytes down the chain: readGenesFile, then feedLines, then feedInPlace, then LineFeed. The constructor then ANDs that limit with the CPU check, so avx2_ needs vectorBytes >= 32 and avx512_ needs vectorBytes >= 64. I prefer this to a global override or an environment variable because it keeps the choice local to one call, and a test can loop over the widths without hidden state. The limit only lowers the width and never raises it above what the CPU supports, so passing 64 on a machine without AVX-512 still falls back safely. Off x86_64 the parameter has no use, so I mark it (void) to avoid an unused-parameter warning. The constructor takes two arguments now, so it no longer needs explicit to stop a conversion from a lone parser.

In the header, readGenesFile gets a defaulted vectorBytes = 64. That leaves existing callers unchanged, because 64 permits every path the CPU has, which is the current behaviour. The comment should say that the widths are 64, 32 or 16, and that the parameter exists mainly so tests can force the narrower ones. Only the in-place path (feedInPlace) uses the width. Files that go through LineReader are unaffected.

The compressed-across-buffers test should loop over 64, 32 and 16. For each width it should compare against the plain-file reference: no error, the same gene places, the same skippedLines, the same firstSkippedLine and the same firstSkipped. Each failure message should include the width so a mismatch points to the path that broke. On a CPU without AVX2, all three widths run the same narrow code, which is harmless.